The move-history buttons (first, back, next, last) exist but do nothing, because the board's history is never recorded. Start Branch and Reject Branch have no effect. File > Continue Your Last Game, Tools > Save Replay and Tools > Load Replay do nothing, and no last game is written when the program closes. The candidate pad is opened by name through the platform layer rather than as a real dialog. The solver window cannot be reached at all.

Players should be able to step through their moves, try a branch and throw it away, and resume or replay games. Developers need the solver window from the hidden menu.

Today the form treats the move history as a placeholder. `m_stepLog` is a vector of strings seeded with "memostep", and nothing appends to it. `resetStepLog` is private and its body is only a comment. `refreshProgressBars` ends with a comment saying the history records the board there, and `FormClose` is an empty stub waiting for "the step log". `m_branchSnapshot` exists, but no branch command fills or uses it. The candidate pad is split between the form's own `m_padOpen` and `m_padTarget` and calls to `m_platform.windows` by the name "Tfrmtile`" to place, show and close it. The Qt shell therefore cannot own a real pad dialog, and the pad's state lives in two places.

For the history I want a proper `StepLog` type that owns the snapshots and the current index and can say whether it can go back or forward. The four buttons then become thin calls to one `navigate(index)`, and `setNavigationFromLog` derives their enabled state from the log. I keep the existing `setNavigationButtons(bool)`, because callers that enable or disable everything at once still need it. `recordStep` goes exactly where the placeholder comment sits in `refreshProgressBars`, so every recount records a step. It should append only when the board actually changed, so that repeated recounts do not pad the log. `resetStepLog` becomes public, since loading and continuing a game need to start the log again from the current board. `navigate` will be called with `currentIndex() - 1` or `+ 1`, so it has to tolerate an index outside the log, at least until I confirm the disabled buttons make that impossible.

Restoring a snapshot is shared by navigation, branch rejection and game loading. The mode has to follow the content: All Candidates when every open cell has candidates, Pencil and Paper otherwise. Start Branch stores the board in `m_branchSnapshot`, and Reject Branch restores from it. Accept Branch has nothing to do beyond leaving the branch open, so it stays empty. Game files go through a `GameFile` value. `FormClose` writes the last-game file, but only when there is a game, so opening and closing the program leaves a previous last game intact. Continue does nothing when the file is missing or does not read whole. Load Replay names a bad file in a message and leaves the current game untouched, which means parsing must fully succeed before anything on the board changes.

For the pad, the form owns a `Tfrmtile` built with the board and a predicate for Pencil and Paper mode, and `padOpen()` and `padTarget()` forward to it. The form keeps only an offset from its own top-left corner, and the shell adds the window's corner when it shows the dialog. The pad's `onClosed` hook calls `refreshProgressBars`, so closing it by any route recounts the digits and records a step. `loadLanguage` must also push the language into the pad. `newGame`, `cellClick` and `FormActivate` switch from the old flag to the pad's own.

The solver window becomes a `Tfrm_sol` member, reachable from a new item under the hidden "mnCreatetxt" menu. `showDeveloperMenu` makes that menu visible for developer sessions. The Qt main window needs a dialogs handle, a pad dialog synced from the model, and menu routing for all the new commands. The play-test fixture probably belongs in a shared session helper so that new test files can reuse it.

Tests should check:
- placing a digit adds one step, and an unchanged recount adds none;
- back and forward restore the right boards and switch to the right mode;
- the step buttons are enabled at the log's ends as expected;
- rejecting a branch brings back the board from when it started;
- closing without a game keeps an existing last-game file;
- a truncated last-game file makes Continue a no-op;
- a bad replay shows a message and keeps the game;
- the pad offset follows the cell, and closing the pad recounts the progress bars.